The main screen runs its page lifecycle by hand, unlike the other navigation pages. It calls its load step from the constructor and plays the shield animation from a raw show event. That event also fires when a minimised window is restored. The main screen should follow the same load/appear lifecycle as the other pages. Its picture help button should still get a spoken name and a tooltip.

Right now the MainScreenViewController constructor calls viewDidLoad() directly. That method connects the help button to onShowHelp, gives it an accessible name and tooltip from "macos_help_button", and sets up the carousel and run-at-startup. The class also overrides showEvent, forwards to the base class and plays the shield animation every time. That includes spontaneous show events, such as restoring from minimise. The registration pages each carried their own copy of a similar showEvent plus an m_loaded flag, so I am moving that logic into NavigationPageViewController. The base showEvent ignores spontaneous events, runs loadViewIfNeeded once, then calls viewWillAppear and viewDidAppear. setHelpButton wires the click and, at load time, applies either button text or an accessible name and tooltip, depending on the Look.

The main screen then needs only setHelpButton(m_ui->helpButton, Look::picture) in its constructor. viewDidLoad drops the help wiring it used to do itself, and the animation moves into viewDidAppear. I probably need to check the header: the showEvent declaration should go and viewDidAppear should become an override. One side effect is that viewDidLoad now runs on the first show instead of at construction. Anything that expects the carousel to exist before then needs a look. Tests should check three things: the animation plays on the first show but not on a spontaneous show, viewDidLoad runs exactly once, and the help button gets its accessible name and tooltip.